The service-provider apps tab is only an empty screen that carries its tab item, so the apps themselves are never shown. It should display the list of service-provider apps under the same "LOGIN_BUTTON" title and "IDPLogin" image. Users can then see and pick the apps from that tab.

Today NavigationFactory::makeServiceProviderAppListTab ignores its apps argument. It creates a bare ViewController and gives it a TabBarItem with the localized "LOGIN_BUTTON" title and the "IDPLogin" image, and no selected image. To show the list, the tab has to build the list screen over a fresh model that is not authenticating. If I build that here, this folder has to include the list screen's and the model's headers. Instead I move the definition next to the list's screen. The declaration stays in this header, so callers don't change. This file then drops its Localization include and its kServiceProviderTabImage constant. The other file still has to define the function, and its build target must still link here.

A test should check that the returned controller is the list screen and that it holds the given apps, including an empty vector. It should check that the list's model starts out not authenticating. It should also pin the tab item: the localized "LOGIN_BUTTON" title, the "IDPLogin" image and no selected image.